When an export finishes today, the progress overlay goes away and nothing else happens. The user is not told where the movie went and gets no way to play it, save it elsewhere or share it. A failed export is just as silent, so the reason is lost. After an export ends, the window should present the finished movie with its actions, or the failure's reason. It should not do this when the export was cancelled or when the window is closing.

Today the controller's exportFinished and exportFailed handlers throw away their string argument and only call exportEnded. That function hides the overlay and, if closeAfterExport_ was set while the export ran, closes the window. So the file path and the failure reason never reach the user. I want both results to open a MovieDialog. I'll make exportEnded return whether it closed the window, so the handlers open the dialog only when it did not. Opening a dialog on a window that is closing would be wrong. Cancellation keeps calling exportEnded and shows nothing. A new showMovie(file, failure) builds the dialog with WA_DeleteOnClose, sets the controller's current frame as poster for successes only, and opens it. A QPointer member, exposed via movieDialog(), tracks it and goes null once the dialog is deleted.

The dialog talks to the desktop: opening URLs, save paths, a movies folder, Instagram. Tests must not touch any of that. So I'll keep an optional MovieDialogServices set through setMovieDialogServices and fall back to MovieDialogServices::desktop() when it is unset. Tests should check three things. A finished export shows a non-failure dialog pointing at Globals::getOutputVideoFilePath() with a Play button. A failed export, for example one whose song file was deleted, shows a failure dialog with no action buttons. A cancel leaves movieDialog() null.